The rule for when a soil point's own cone resistance overrides the CPT data is written out as a 1.0e-5 threshold in several places: the driver's report of which depths use CPT data, and the cone-resistance lookups. One definition should decide this everywhere, so the report can never disagree with the calculation.

Today the driver has its own file-local constant, kOwnConeResistance = 1.0e-5, and data_used_to treats a segment as using CPT data when both end points have cone_resistance below it. The cone-resistance code makes the same choice with a bare 1.0e-5 in cone_resistance_at, segment_cone_resistance and segment_cone_resistances, testing >= 1.0e-5. The two sides match now only because they write the same number, and a change on one side would quietly break the driver's "data used to" report. I want a single predicate, has_own_cone_resistance, in a cone_resistance header that every site calls, rather than exporting the driver's constant. That way the comparison direction lives in one place too, not only the value.

The boundary has to stay as it is: exactly 1.0e-5 counts as the point's own value, so the driver's "below" becomes "not own". The other callers probably also need the new include, which I should check. A test should put a point at exactly 1.0e-5 and one just below it, and check that data_used_to and segment_cone_resistance agree at both.